The settings-file fuzzer reports an input as having reached the interesting path only when the Audio/InputDelay key is present. Inputs that contain any other key the program reads go unrecognised. The fuzzer should count an input as reached whenever any key the program knows was found.

At present the harness writes the fuzz input to settings.ini and reads Audio/InputDelay with a default of "none". It calls fuzz::Reached() only when that value differs from the default. After that it loops over kOtherKeys, calling ReadProfileString and ReadProfileInt for each pair. Those reads never feed the reached signal. So a file that parses properly but only holds, say, one of the other keys looks to the fuzzer as if it were never understood. That probably skews which inputs get rated as progress.

I will keep a single boolean, seeded from the InputDelay comparison and OR-ed with each string result from the loop, and call fuzz::Reached() once after the loop. That way it fires at most once per input, and only after every read in the loop has run. Calling it inside the loop would signal more than once. Only the string reads count; the ReadProfileInt results are still not checked. The WriteProfileString and ReadProfileString round-trip checks on Parl/MayIReplace stay as they are. One edge case: a key whose value is literally "none" still counts as absent. A test should confirm that an input containing only one of kOtherKeys now reaches, and that an empty file does not.